The picture view keeps its state in its menu. The zoom step, custom-size mode and chosen scroll speed are read back from captions and check marks, so a reworded or translated caption quietly changes what the view does. The view should hold its own state, and the menu should only display it.

Today `Frmpictd` works out its behaviour from the menu. `mnsuoxiao_Click` decides the next zoom from `mnsuoxiao`'s text. Custom-size mode is detected from `mnshougong`'s caption. The speed entries (`mnkuai`, `mnzhong`, `mnman`, `mnquesheng`, `mnzidingyi`) are checkable actions that `chooseSpeed(QAction*)` inspects. Scroll position and push-pull counters sit as loose fields on the form. I'm moving each concern into its own member: `zoom`, `customSize`, `motion`, `pushPull` and `speed`. The menu then gets its captions and ticks from those members. `buildMenu` keeps only the three genuine toggles checkable and hands the speed entries to `showSpeed`, so the initial Medium tick comes from `speed` rather than a hard-coded `setChecked`. `chooseSpeed` takes a choice, and `frmMainwn` gets the same type with a locale-number reading. `FitWindowToPicture` is only ever called with `Imadpic`, so I'm dropping its parameter in `Form_Load` and `followScreenChange`.

The tests should pin the point of this. If `mnsuoxiao` is renamed to something else and then clicked, the zoom still follows the held state: width 1.5 × screen, and the caption is rewritten back to 扩大2倍. The custom buttons should appear by clicking `mnshougong`, not by editing its text.